Every drive command processor, SecureEraseCp among them, declares its own static create and commandIds functions. Each class repeats the same boilerplate to register itself for its command token. I want SecureEraseCp to follow the shared registration scheme the other drive processors are moving to, so that token binding is declared once and cannot drift.

Today SecureEraseCp derives directly from CommandProcessor and declares a static create(unsigned short kind) and a static commandIds() returning an ArrayList<unsigned short>*. Both are probably defined out of line in the matching source file with the same shape as in every sibling processor. The sibling drive processors (PdClrCp, PdInfoCp, PdHspCp, EncInfoCp and others) are being switched to the CpFrame template, which takes the class itself and its token IDs. So I derive SecureEraseCp from CpFrame<SecureEraseCp, TOKEN_SECUREERASE> and drop the two static declarations. For that I include CpMgmt/CmdPro/CpFrame.h and Parser/TokenIds.h in place of CommandProcessor.h.

The hand-written definitions in the source file have to go, or they will clash or dangle. Whatever registers processors by calling SecureEraseCp::create and commandIds still needs a look so it picks up the frame's versions. The constructor, process and the progress members stay as they are. A test should confirm that the secure-erase token still yields a SecureEraseCp and that commandIds lists exactly TOKEN_SECUREERASE.